The profile-report reader and writer describe the same JSON shape twice. The parser has one hand-written object reader per nesting level, each matching keys by position. The writer separately spells out every key and layout call. Adding or renaming a field means editing both halves and keeping key order, key names and error nouns in step by hand, and nothing catches a mismatch. I want the format described once, so reading and writing cannot drift apart. The file's JSON layout and its error messages must stay exactly as they are, since existing profile reports have to keep loading.

Right now `parse` hands `json::parse_model` a top-level `KEYS` list and a lambda that switches on key index. Nested objects go through `tile_profile` and `sample`, and each has its own static `json::Keys` and its own index switch. `write_members` then walks the same structure by hand: `clock_hz`, a block `tiles` array of block tile objects, and inside each tile a block `samples` array of plain objects holding `step`, `start_cycle` and `end_cycle`. The key strings appear twice, and so do the value kinds. The numbering in the read switch is tied to the order of the `Keys` list. That is the cause of the fragility: the mapping between a JSON key and a model member lives in three places.

My plan is to describe each object as a constexpr table of field descriptors, one each for `CycleSample`, `TileProfile` and `ProfileReport`, and let `parse_model` and `write_model` run over the same table. The sibling readers for profile steps, semantic regions and lowered programs are moving to this same shape. One vocabulary across the IO layer beats a local fix, such as sharing key constants between reader and writer. That local fix would still leave two traversals to keep in step. A fully generic reflection approach isn't available, and it couldn't carry the error nouns anyway.

Each field keeps its semantics. `step` still goes through `json::profile_step` and `json::write_profile_step`, now paired in one descriptor. `start_cycle` and `end_cycle` keep the noun "cycle count", `physical_tile` keeps "physical tile number", and `clock_hz` keeps "clock frequency". The old code read `clock_hz` as u64 and the other numbers as u32. The number helper has to derive its range check from the member type. I need to confirm it does, or a 32-bit field would quietly accept 64-bit values.

Layout is the subtle part. The writer currently emits `tiles` and `samples` as block arrays, with tile objects in block style and sample objects in the default compact style. In the semantic-regions conversion, the old block array of default-style objects becomes `Style::Inline`. That suggests the style argument on an object list describes the element objects, and the array itself is laid out as a block. I'll check that this is what the shared helper does. If it is, `tiles` takes `Style::Block` and `samples` takes `Style::Inline`, and the bytes written stay identical.

After this, `write_members`, `sample`, `tile_profile` and the top-level `KEYS` are all gone. The `std::ostream` overload of `write_profile_report` calls `json::write_model(out, FORMAT, FIELDS, model)`. The file-path overload and the public read entry points should need no changes beyond compiling against the new `parse`. The `FORMAT` string stays the same.

Tests should pin down a few things. First, writing a report with several tiles and samples must produce exactly the text it produced before, including indentation and the compact sample objects. Second, that text must read back into an equal model. Third, malformed input must still fail with the same messages: an out-of-range cycle count, an oversized physical tile number, an unknown key, a missing key, and a bad step value. A u32 field given a value just above its limit is a good case for proving the type-derived range check.